When the window is shown, it takes a fresh picture before drawing, even though the news that caused the show has already brought a picture. This repeats work and can replace the picture that the news brought with a different one. Showing the window should draw the picture already taken. Separately, the "what names the display" message text is assembled in two places, and that should be tidied without changing the message.

Right now show_window calls SDL_ShowWindow, sets side.visible, then calls take_picture and draw. Taking the picture there duplicates the capture that probably already happens when the news arrives. It also means the window may show a picture other than the one the news was about. I want show_window to only draw. The risk is any caller that reaches show_window without a picture having been taken first. Then the first draw would show nothing or something stale. So I still need to check every path that shows the window and confirm it takes the picture beforehand. A test should pin down that showing the window does not capture again, and that what is drawn is the picture from the news.

In open_display, the "X is \"value\"" text for the message is built with the same format in two places. It is built once in the loop over DISPLAY and WAYLAND_DISPLAY and again for SDL_VIDEODRIVER, which replaces the whole string. I'll put that format in one small local lambda. The SDL_VIDEODRIVER case clears named and calls it. The drivers list switches to append calls but keeps the same comma-joined result. The output should be byte-for-byte unchanged. A test should check the message for each variable alone, for both display variables together, and for SDL_VIDEODRIVER overriding them.